Opening a project file that is in SQLite WAL mode leaves new -wal and -shm files next to it, even though the read is read-only. Reading a file should leave its folder exactly as it was, without clutter beside the user's file.

When a read-only open is not against Postgres, StoreConnection::open first calls rollBackInterruptedSave on the data source. Then it opens SQLite. For a WAL-mode database, that read creates the -wal and -shm files. A read-only connection cannot remove them when it closes, so they stay behind. My fix is to note whether each file exists before the read, and, once the destructor has closed and removed the database, delete only the ones the read created. Cleaning up through SQLite itself, for example by changing the journal mode, is not possible on a read-only connection.

Some cases need care. A -wal that did not exist before but now has content may hold another program's writes, so I remove it only when its size is zero. I remove -shm only when no -wal remains. Existing files are never touched. A test should switch a file to WAL, import it, check that the data round-trips, and check that the directory listing is unchanged.